Loading a very large GEDCOM file uses far too much memory. Files with tens of millions of lines exhaust memory or slow to a crawl. The reasons are the per-line record size, a full string copy for every individual's names and rarely used fields, and a separate stored copy of every repeated date and place text. The goal is to make such files load within a much smaller footprint. Everything callers see has to stay as it is: names, identifiers, local settings, images, event ordering and payload edits must return exactly what they return today.

Today each line in the store is a Node holding firstChild, lastChild, next, payOff, payLen, ext, target, a short tag and a kind. Every individual's Indi row carries eight QStrings, among them xref, name, personalNames, localSettings, image and imagePlace. Every family carries its xref as a QString too. The backing containers are plain std::vectors, so growth reallocates and copies. During the final stage of the load, computeEventKeys fills eventKeys with one QString sort key per event. With tens of millions of lines, each of these per-item costs becomes the bulk of memory use.

I want Node down to 24 bytes and pinned there with a static_assert. lastChild exists only so appendChild does not walk the chain. I can drop it and keep a small direct-mapped cache, lastChildren, keyed by parent modulo kLastChildren, which relink and appendChild keep up to date. On a miss, lastChildOf walks the children. target and ext are never both in use on one line. ext matters for individuals, families and events, while target matters only for pointer and DATE lines, which are kind Other. So I merge them into ext and document the encoding. newNodeAt now starts ext at -2, and the kind-specific branches overwrite it. setPayload resets ext to -2 only for Other lines, so a side-table row is never clobbered.

For individuals, xref becomes an index into the xrefs entries, resolved by xrefText and xrefOf. name and personalNames become TextSlices into the shared text store, through keepText and textOf. An empty slice reads back as a null QString, which matches a default QString. localSettings, image and imagePlace are rare, so they move to a QHash keyed by the Indi row. findExtra returns null when nothing was ever written, and the getters then return an empty QString, as before. relatedSpouses and sex stay QStrings. Fam::xref gets the same index treatment, and otherXrefRows maps other records to their slot in otherXrefs. The GEDBigVector containers come from a new header. The loader's reserve comment suggests that over-reserving costs only address space.

Sharing text is where the real risk lies. newNodeAt lets a repeated date or place point at the first occurrence's text. Until now, setPayload overwrote in place whenever the new value fit, and that would silently change every line sharing the text. A non-empty new value must therefore always be appended. An empty value just sets payLen to 0. The loader has to remember where each date row's text sits, and it needs a matching path for places with a bound on distinct entries. Those pieces live elsewhere.

For event sorting, I replace the per-event QString keys with integer ranks. computeEventRanks keeps the distinct keys sorted once in rankKeys, eventRanks holds an int per event, and unknownRank stands for "??". The sort helpers reuse the Scratch vectors across records instead of allocating fresh ones each time. A pointer-and-count overload of relink lets them relink straight from scratch. Every caller of the removed fields (target, lastChild, the Indi strings, eventKeys) still needs a look.

Tests should pin several things down. Node must be 24 bytes. An individual whose name was never set reads back empty. Extras survive for individuals that have them and read empty for those that don't. Editing one DATE or PLAC payload must leave its siblings that share text untouched, including when the new value is shorter. Appending children across parents that collide in the cache must keep the right order. Event order after a load must match the string-key ordering, with undated events placed where "??" sorts.